A movie loaded into a clip or a level cannot use its own exported sounds. When its script creates a Sound for one of its own clips and calls attachSound with a linkage name that the child movie exports, the sound comes back with no duration and start() plays nothing. The lookup only checks the main movie's exports. Such a lookup should search the exports of the movie the clip belongs to. A Sound created for the main movie should still see only the main movie's exports. Many loaded movies, such as games and intros, bring their own sounds, and right now they play silent.

Today the sound service's soundNamed takes only the export name. So attachSound, and the variant of stop that takes a name, can only find a sound through the main movie's export table. TimelineSound's soundIdFor is probably that lookup. attachSound uses selfSound on its own and never resolves which clip the Sound object targets. A child movie loaded into "box" keeps its own dictionary and its own exports, so its "beep" never turns up. The Sound gets 0, duration reads undefined, and start has nothing to play.

The clip a Sound targets is already known: stop and start go through target(), which gives the service, the SoundObject and the DisplayNode. I will give soundNamed a DisplayNode* clip argument, with null meaning the main movie, and have attachSound go through target() like its neighbours. I pass the clip instead of having the service guess from a global "current movie". The Sound's own target is what decides which library it sees, and the same object also decides ownership when the sound starts. On the service side, SpriteInstance gains exports(), which returns the export map of the movie the clip belongs to (null when that movie has none). SpriteInstance also exposes characters(), so the service can resolve the sound through soundAudio with the loaded movie's table. TimelineSound needs movieCharacters() so the main-movie case can go through the same path. stop(name) must pass the clip too. Otherwise stopping by name inside a child movie would miss the sound it just attached.

Edge cases need care. A Sound for the whole movie (new Sound with no target) must stay with the main movie's exports even when a loaded child exports the name. A clip whose movie exports nothing should give 0, not fall back to the main movie. Loaded movies outlive their use here, as the soundAudio comment notes, so holding a pointer to the child's dictionary is fine. Any other SoundService implementations, such as test fakes, need the new signature. That still needs a look.

The test has the child define a 22050 Hz, 16-bit mono PCM sound of 4410 frames at a constant 8000 and export it as "beep". It makes one Sound on `this` and one with no target, calls attachSound("beep") on both, and traces each duration. I expect "200" and "undefined". Then the child starts its own sound, and mixing 2048 stereo frames must give more than 1000 samples above 1000 in magnitude. That shows the child's audio actually plays, not just that its duration resolves.